On a monochrome terminal, the yellow text the program uses for input fields (yellow on black, attribute 14, and yellow on blue, attribute 30) does not stand out from ordinary bright text. Users cannot see where to type. These fields should be shown reversed so they are plainly visible without colour.

The parameterised style test gives each PC attribute byte and colour depth an expected style. With ColourDepth::kMono, the colours come out as -1, -1 and only three flags are left. From the existing rows, the third flag is probably bold or bright and the last is reverse. 112 (black on grey) is reversed, 79 and 63 are bright and reversed, and 143 is bright with the middle flag and not reversed. The mono mapping probably gives 14 and 30 only the bright flag because of their intensity bit, so an input field looks like any other highlighted text. I plan to change that mapping so yellow foreground on a black or blue background also turns on reverse, and keeps the bright flag.

The rule should stay narrow. I will key it on the yellow foreground together with those two backgrounds, not on brightness in general. Otherwise plain bright text such as white on black would start showing reversed everywhere. The 16- and 8-colour paths must not change. The pair round-trip test in this file is a check on that. The test should pin down 14 and 30 exactly as bright plus reverse with the middle flag off. The existing mono rows stay as they are, so they still guard against a broader rule.